In the SQL window, the status line under the statement box has a fixed height, so a long message such as a multi-line error is cut off and the user cannot read it. The status line should grow to show its whole text, never below its design height. The statement box should give up the space it needs. If that would leave the statement box less than two lines high, the window should grow instead. The same fit should hold after a font change. Short one-line messages should leave the layout exactly as it is.

Today `set_status_text` only puts the boxed text into `ZALMSG`. The resize handler in `resizeEvent` reads the label's current pixel height, converts it to twips, and gives `SQLCommand` whatever is left of the window minus 960 twips. Nothing ever changes the label's height, so a message longer than the design height is clipped. The layout lambda also lives inline in `resizeEvent`, which means nothing else can re-run it when the text changes.

I'll move the placement into `place_controls(w, h)` so both the resize event and a text change can use it. The status height becomes `status_height(width)`: the larger of 735 twips in pixels and `ZALMSG->heightForWidth(width)`. That only means something if the label wraps, which I should confirm it does. I'll also do the arithmetic in pixels rather than round-tripping through twips, so the label and box fit exactly. The statement box keeps its clamp at zero.

When new text changes the needed height, `make_room_for_status` computes the room left for the box at the window's current size. The minimum is two line spacings of the box's font plus its frames. If the room falls short, it makes the frame taller by the shortfall, calls `fit_in_client_area` to keep the window on screen, and then lays out again. Shrinking the box is preferred to growing the window because most windows have plenty of spare room. Growing is kept for the case where the statement would vanish. A minimized frame is skipped, since resizing it makes no sense. If the height is unchanged, which is the usual one-line case, nothing is touched, so an ordinary query leaves the geometry alone. A font change can alter both the wrapped height and the line spacing, so `fit_to_font` is overridden to run the same routine. The header needs the new private members and the override.

Tests should cover four things. A long multi-line message gives `ZALMSG` enough height for all its text and puts it just below the box. A short message leaves both geometries unchanged. A very long message in a small window makes the window taller and leaves the box at least two lines high. A larger font re-fits the label.